Evaluator lookup runs for every field on every evaluation pass. On drawings with many fields, each lookup re-measures the requested id against every known evaluator id, which adds avoidable cost. I want it cheaper, with exactly the same matching: case-insensitive, null gives nothing, and unknown ids give nothing.

Today `AsdkEvaluatorLoader::lookup` walks the `kIds` table of raw `const ACHAR*` pointers. It calls `textcase::equalsIgnoreCase` with two C strings, so each comparison probably has to find both lengths before comparing. That happens up to `kEvaluatorCount` times per call, and the call comes for every field. My fix is to measure the incoming `evaluatorId` once as a `std::u16string_view` and keep the table as `constexpr` views, so the lengths are fixed at compile time. A cache keyed by id would be heavier than needed for seven entries. Other code already compares views with `equalsIgnoreCase`, so that overload should exist.

I still need to check that each `kId` (for `AsdkLengthEvaluator`, `AsdkExprEvaluator` and the rest) is a constant expression a view can be built from, and that `ACHAR` is `char16_t`-compatible. The null check stays ahead of building the view. A test should pin down mixed-case matches, null, unknown ids, and an id that is only a prefix of a known one, which must not match.